When the PDF corpus is missing, the corpus-driven tests skip with different ad hoc messages, or not at all. Some lump the missing corpus together with missing tools, and the security tests don't check for it. Every test that needs the corpus should skip cleanly with one consistent, helpful message that says the corpus is missing.

In this file, the corpus test checks for FOLDANT_CORPUS_DIR/MANIFEST.tsv. If the file is absent, it skips with "corpus not found at" and the folder path. The join suite invents its own wording. The join suite folds the corpus check into the same condition as the qpdf/pdfinfo probes, so its message can't say which one was missing. The SecurityCommand and SecurityQpdf fixtures check for the program or qpdf but never for the corpus. I want one shared skip message from a small support header, tests/support/corpus.h, and every suite should use it.

Here I keep the existing MANIFEST.tsv existence check and only swap the message for foldant::testing::CorpusMissing(). The other suites call CorpusAvailable(), which probably checks the same manifest. I'll need to confirm that, so both checks agree. In the join suite, I'll split the corpus check from the tool check so each skip names its real cause. The thing to confirm is that every suite skips, and does not fail, when the corpus directory is empty.